The timetable-point dialog shows the three direction radios but no picture of the element in its own direction and turned round. The stop, sound, route-point and other element dialogs show, or are meant to show, these two direction cells. Without them the user cannot tell which direction "own" and "opposite" mean here. The dialog should show both cells, as the others do.

Tpd_BuildDesc works out which of the three direction radios is checked by comparing the mask with own and opposite, then adds the radios. After that it goes straight to the style bar, the rule edit and the weekday controls. The two cell pictures that name the directions are missing. The sound and route-point dialogs currently build the pair by hand. Each calls Dfw_AddCellImage twice, once with Cell_Normalised(code) and once with that value xor 1. I am moving that pair into a shared helper, Eld_AddDirectionCells in eldlg, which takes a start point and a dx/dy step. Here I call the helper instead of copying the two image calls a third time.

The radios in this template are laid out across the dialog, not stacked, so the step goes horizontally. The first cell sits at 95, 22 in dialog units and the second 112 units to its right, with dy 0. These are the same numbers as the dwx dialog, which probably shares the layout, but I still need to check them against template 42. Adding controls grows the descriptor. Dlg_EditDwx needed a bigger byte buffer for this, so the buffer in this dialog's edit loop probably needs the same look. A test should build the descriptor and check two cell images at the expected positions. One should carry the normalised code and the other its opposite direction, and the build should still fit its buffer.